Uninstalling or reinstalling a service fails with "remove failed" in situations that are not really failures. It fails when the service stops on its own just before we ask it to stop, when it is still starting, when someone else deleted it after we checked, or when another program already marked it for deletion and still holds it open. The log also gives no error code. Each of these ordinary states should get a fitting result code instead. Real refusals should log the system error. The removal path should be testable without real services misbehaving on cue.

Today StopAndDeleteService queries the status once. If the service is neither stopped nor stop-pending, it sends one stop control and returns 0 the moment ControlService fails. It then waits only while the state stays SERVICE_STOP_PENDING, sleeps for the settle time, and returns 1 or 0 according to DeleteService. The callers turn any 0 into RESULT_REMOVE_FAILED without logging a code, so every refusal looks the same. The only test hook is g_openManager, which swaps out the manager opener and nothing else.

That single-shot logic misreads several normal states. A service that stops between the query and the request fails the control with ERROR_SERVICE_NOT_ACTIVE, which really means it is already stopped. A service in SERVICE_START_PENDING takes no stop and fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, even though it only needs waiting out. If OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST, the service vanished after the presence check and there is nothing left to remove. If DeleteService fails with ERROR_SERVICE_MARKED_FOR_DELETE, another holder such as an open services console deleted it first, and it goes when that handle closes.

I'll make the function return an enum instead of an int plus a flag: Failed, Gone, Deleted, DeletedRunning and MarkedBefore, with the system error passed out. The stopping logic moves into its own loop. It waits through any pending state, not just stop-pending, treats NOT_ACTIVE as stopped, and treats CANNOT_ACCEPT_CTRL as a cue to query again and retry. I'll cap the retries with a small constant of three so a service that keeps flipping state cannot loop for ever; at the cap it fails with CANNOT_ACCEPT_CTRL. Any other refusal is a real failure. If the bound expires while the service is still pending, I delete it anyway and report DeletedRunning, as the stop-timeout case does now.

WaitWhilePending then has to treat every pending state alike, so it drops the pendingState parameter and checks an IsPending helper. CreateAndStartService uses it after StartServiceW, and it will now also wait through a continue or pause pending. That looks harmless but is worth a look. The polls allowed depend on which pending state we started from, start polls or stop polls.

The callers map the outcomes. Uninstall maps Gone to RESULT_NOT_INSTALLED with 1 and DeletedRunning to RESULT_SERVICE_STOP_FAILED. It maps MarkedBefore to RESULT_RESTART_REQUIRED with 1 and logs a line. Failed goes through a new helper that logs the error in hex before RESULT_REMOVE_FAILED. In reinstall, only Failed and DeletedRunning end early. MarkedBefore goes on to creation, which succeeds once the old handle is gone and fails with code 14 until then. The header comments need updating to match.

None of this can be tested against the real manager, because timing a service to stop mid-request is not reproducible. So I'll route the SCM calls of the removal path through a replaceable interface reached via GetServiceControlApi: open manager, open service, query, control, delete and close. Even ServiceHandleTraits::Close goes through it, so fake handles are never passed to CloseServiceHandle. SetServiceManagerOpener goes away, and the existing refusing-manager test moves to a scoped fake. A table-driven test should cover these cases:
- running;
- already stopped;
- stop-pending that settles;
- stopped between look and request;
- start-pending that then accepts;
- pending for ever;
- a state that keeps flipping until the request cap;
- a genuine refusal;
- gone before open;
- marked before.

For each it should check the result code, the return value, how many stop requests were sent, and whether deletion was asked, with zero-length waits so it runs fast.